Right now a work run decides on its own whether it may start. CWorkRunGuard only checks whether the device's working state is free, and the "device not initialised" check sits as a separate helper that each caller has to remember. So a run can begin while the line is in automatic mode, while a track holds the gantry, or while the machine is uninitialised, if its caller forgot to check. Every run should be admitted by the same machine-wide decision that panes already use, with the same refusal messages. The working state should also record which conveyor track started a run, so that track steps and operator runs can be told apart.

Today CDeviceState offers CheckInited, which shows "error : 设备未初始化" and returns the flag. TryStartWork does a 0 -> 1 swap and records the owning thread. CWorkRunGuard borrows the state when the calling thread already owns it and is not executing; otherwise it simply tries to take it. The machine gate in motion/machinegate.h already makes the decision panes rely on: automatic run, unloader, working state, gantry claim. Work runs never consult it, and the init check is a separate path with its own wording. The gate is gaining an init guard and track-step awareness, so it is the natural single place for this decision. Having each caller ask the gate before building a guard would recreate the same scatter that CheckInited has now.

So the guard takes the run's kind, an EMachineAction, plus an EInitNeed that defaults to Any. It keeps the borrow path first. A nested step inside an admitted run should not be re-asked, because its run was admitted when it began. Only a run that is not borrowing asks CMachineGate::Allow, and the gate shows its own refusal. If the gate refuses, the guard holds nothing. Otherwise TryStartWork runs as before. TryStartWork also notes CMachineGate::GetActingTrack() as the owner track, and EndWork resets it to 0. That lets the gate tell an operator's run from a track step's run. CheckInited goes away and its callers move to the gate with EInitNeed::Inited. For example, the platform's MoveToWorkPt and MoveToOrigin, and ManualMove's own init test, fold into the gate call.

Every other CWorkRunGuard construction site needs a kind now. The header includes machinegate.h because the constructor signature uses its enums. A test should pin several things down. A thread that already owns the state is admitted without the gate being asked. A refused gate leaves the state at 0. A run from a track scope records that track, and EndWork clears it. An uninitialised machine refuses kinds that need init with "设备未初始化!".